The modal helper for the extended message windows always frees the form as soon as its modal loop ends. A caller, such as a dialog that must read back what the user typed or ticked, cannot use it. The caller should own the form's lifetime, and the form must still be freed on every exit path.

Today `TZYNMessageEx::Show` builds the window in a `std::unique_ptr`, keeps a raw pointer in `FWindow`, and moves the pointer into `ZYNShowExWindow`. That helper sets an `OnShow` beep, runs `ShowModal`, and destroys the form when it returns or throws. The form is therefore gone before the caller gets the modal result back, and nothing can be read from it afterwards. I will have the helper take a `TZYNExMsgForm&` and leave ownership with the caller. In `Show`, `Window` then lives until the end of that scope. It is still released by unwinding when the loop throws, because the catch only restores `FWindow` to `Outer` and rethrows. Returning the form together with the result, or adding a read-back callback, would also work. A plain reference is simpler and keeps the helper focused on showing and beeping.

The form is now destroyed later in `Show` than before. I still need to check that nothing after the try block expects it to be freed already. Every other caller of `ZYNShowExWindow` must be changed to hold its form in a local owner. The header comment also has to say that the caller frees the form. A test should check four things. The beep sound still plays when the form is shown. The modal result is returned unchanged. The form's state can still be read after `ShowModal` returns. The form is destroyed both after a normal close and when the modal loop ends by an exception.